A line of text whose width I measure and then print so that it ends exactly at the right margin sometimes wraps onto two lines. A typical case is a right-aligned timestamp like "Utskrift: 2011-03-14   14:05", and it happens in some fonts but not others. Text given exactly its own measured width should always stay on one line, so footers and stamps placed flush right look right.

WrapParagraph compares each candidate width against maxWidth with exact comparisons. The whole rest fits only if restWidth <= maxWidth. A word break is rejected once the prefix width is > maxWidth, and an overlong word is cut where the width stops being <= maxWidth. When a caller measures a string and then gives it a box of exactly that width, the box width has probably gone through sums such as r - width and then right - left. Floating-point rounding can leave the box a hair narrower than the measured text, so the text wraps. Whether it does depends on the font's glyph widths, which explains the font-dependent behaviour.

I don't want to round widths to whole units, since that would shift layout everywhere. Instead I'll add a small FitTolerance constant on TextMeasurer and apply it to all three comparisons in WrapParagraph. LayoutText in the engine decides whether to re-wrap free-width text against the room to the right margin, and it needs the same slack, or it will still call Layout with a room slightly too small. The test should print a measured stamp ending at nRightMargin in several fonts. It should check that the rect's right edge equals the margin and that there is one line, and that a right-aligned Write still ends at the margin.